The Find Similar Glazes and Find Similar Materials dialogs each repeat the same six oxide measure names and the same OK/Cancel/Help placement, resize and fixed-size steps in their constructors. Any change to the shared oxide measures or the closing layout has to be made twice and can drift. The shared parts should live once in the common similar-search dialog, with each dialog giving only what is its own.

Today each derived constructor passes CSimilarSearchDlg a full measure list. Both lists begin with the same six oxide entries, nonvolatile, all and alkali oxides, each by % weight and % molecular. The glaze dialog then appends "Ingredients" and "Ingredients and amounts". Both constructors end with the same three calls: AddOkCancelHelp at kRightColumn + 36, ResizeDlu to kRightColumn + 176 by BottomOfControls() + 22, and setFixedSize. I plan to rename the struct field to extraMeasures, so the base supplies the six oxide measures and each dialog passes only what follows them. Glazes then passes the two ingredient entries and materials passes an empty list. The closing steps move into one base method, FinishLayout.

I am making FinishLayout an explicit call rather than putting the buttons in the base constructor. The buttons have to be created after the derived dialog's own controls, such as the m_compareDb and m_compareToDb groups, because tab order follows creation order. The base implementation still needs checking: it must place the six oxide names first, in the same order, so stored measure indices and remembered requests still select the same entries. A test should confirm both measure lists, their order, and that the dialog's size and button positions are unchanged.